The editor views depend on the whole application settings object, so editor code pulls in app-level headers. The font mapping also lives under the app layer. That ties the editor and printing code to the application and makes it hard to build or test them without it. The editor should depend only on what it actually uses: the view flags, the colours and the editor font. Those should still follow live changes made from the View menu and the colours and font dialogs.

Today EditorEnvironment holds an AppSettings& and exposes it through settings(). CLiView reaches through that for flags.showLineNumbers and for colors. The constructor and editorFontChanged() each compute RenderMetrics from fonts[FontRole::Editor], tabWidth and lineSpacingPercent. The editor layer therefore includes app/AppSettings.h and app/ui/FontMapping.h. I'll have the environment take a small aggregate of three references instead: a mutable ViewFlags&, const EditorColors& and const LogFont& for the editor font. References rather than copies are what let the View menu and the dialogs keep changing what views draw. The caller still has to call editorFontChanged() or displayChanged() afterwards, as the wiring in QuillonApplication already does. Because the member holds references, the AppSettings must outlive the environment. It owns both, so that holds, but I'll say it in a comment. The duplicated metrics computation becomes one private measure().

Accessors become flags() and colors(), and CLiView's call sites change to match. FontMapping moves to platform/ui so the editor can use toQFont without app. The printer follows the same idea: PrintSettings stops building itself from AppSettings and takes a PageSetup plus a ready QFont. A test should check that metrics follow a font change after editorFontChanged(), and that flags edited through the shared reference show up in the view.